A sequence reads its files' sizes and modification times only once, when it is built. Files rewritten later still look the same to it. Re-binned lights or another night's frames then keep the old size, color planes and value scale, and stale registrations and masters are trusted. Linked sequences should notice files written since and judge them anew.

Today a Sequence fixes its identity at construction from the paths, sizes and modification times. Its size, planes and value-scale locks, and the judged, surveyed and seen records, last as long as the sequence. The stacker checks light contents only once per light sequence it links, so a file rewritten while the sequence stays open is never seen. I'll add a refresh() method that computes sequenceIdentity(paths_, count()) again. If the result differs, it takes the new identity and clears every lock, flag, judgement set and locked value, and returns true. Otherwise it returns false. Paths stay fixed, so I'm not rebuilding the sequence: readers sharing it keep working, and a reader loading at that moment simply locks again from its next frame.

identity() is read without the mutex, so identity_ becomes atomic. I compute the identity before taking shapeMutex_, so the file reads happen outside the lock. The header comment needs rewording to say the identity reflects the files as last read. On the stacker side, a checkInputs step at Register and Integrate calls refresh on every linked sequence. It then compares against input stamps, which replace the light fingerprints. A test should rewrite a file with a new size and check that refresh returns true, that dimensions() reports nothing locked, and that a second refresh returns false.